The search window has no way to find files with Chinese names by typing their pinyin initials. Typing "bgjh", for example, should find 办公计划.docx. Users want a fourth option box, "拼音匹配", that turns this on. Its ticked state should be remembered between sessions like the other three boxes.

Right now runStartUp restores the option states into an array of three boxes, Check1 to Check3, and closeEvent saves only those three via saveOptionStates. A Pinyin option is being added alongside the new Check4 box: a new SearchOption value, a new Control value, optionState and setEnabled cases, and a place in the tab order. This file's startup and close paths must also include Check4, or the box will never be restored or persisted. The loop in runStartUp runs up to states.size(), so the boxes array has to have at least as many entries as restoreOptionStates returns. I am assuming that helper now yields four states. I still need to check it, and also check how it treats settings saved before the fourth box existed.

The simplest fix is to extend both lists in place rather than build a separate path for Check4, which keeps the ordering consistent with SearchOption. A test should tick Check4, close the window, reopen it, and expect the box to come back ticked, including when it is greyed.